The grid's editing behaviour around cell selection and the header row needs tests that pin it down. An `on_select_cell` handler should be asked only when the user moves the current cell, not when the program calls `set_current_cell`. It should be able to refuse the move, and the current cell should then stay where it was. With `fixed_row_editing` on, clicking a header cell should open the editor supplied by `on_get_edit_control`, such as a fixed-choice list, instead of sorting. The chosen value should then pass through `on_edit_control_result`. Windows that let users assign fields to columns depend on both behaviours.

The `grid_editing` fixture already drives the view through real mouse events, using `view()` and `cell_center`. An earlier test checks that a header click sorts and that a right click reaches the popup handler. What I still need to pin down is the opposite case: header clicks when the header row is editable, and how a user's selection relates to the program's own cursor moves. I'm writing these as two new tests in the same fixture.

For selection, the handler records every (column, row) it is asked about and answers with a flag I can flip. Calling `set_current_cell(1, 1)` first must leave that record empty. A click on (2, 3) must produce exactly one query with those coordinates and move the current row to 3. Then I refuse and click (3, 2). A refusal might be applied through a deferred restore, so I run `processEvents` before asserting that the current cell is still column 2, row 3. That detail is easy to get wrong: a refusal that only blocks the query but lets the view move anyway would pass a weaker test.

For the header, I turn on `fixed_row_editing` through `options()` and `set_options`. I put "Length" in column 1 and leave column 2 empty. Row 0 gets a list editor with three items and no free text. The result handler imitates a window that swaps fields between columns. It reads the cell's current text as the old value, so this only works if the handler runs before the new text is written, and the assertions depend on that ordering. I click the middle of section 2 in the header viewport and expect a `QComboBox` child with three entries. I also expect that `sorted_column()` is not 2.

`setCurrentIndex` alone does not emit `activated`, so I emit `activated(1)` myself to imitate the user's choice. The test then requires column 2 to read "Length" and column 1 to be empty. That confirms both the commit and the swap done through the other column.